The interpreter's superinstruction set still runs some common bytecode shapes one instruction at a time. These are: arithmetic or comparison between two locals, compare-and-branch between two locals, and storing an integer constant through a popped address. Loops that compare or combine two locals, and constant assignments, pay full dispatch overhead on every step. I want these patterns recognised and executed as single fused steps. Their observable behaviour must not change.

The FusedOp enum already covers local-versus-constant compare-and-jump (FuseLocalConstCompareJump), constant ops (FuseConstOp) and save-pop (FuseSavePop). Nothing matches two WordPFP/Load pairs in a row, or a CInt just before Save; Pop. I'll add three enumerators after FuseLocalConstCompareJump: FuseLocalLocalOp, FuseLocalLocalCompareJump and FuseConstSavePop. FuseReturnValue and FuseCallLink move up by three. The handler table in runLoop has to be updated to the same order (72–77), or dispatch goes to the wrong labels.

In fusedAt, the six-instruction local-local compare-jump must be tested before the five-instruction local-local op. FuseConstSavePop must come before FuseSavePop so the longest match wins. Each handler falls back to PLAIN() whenever a case isn't handled: an out-of-range local, mixed types, integer overflow from intBinary, or a backward jump when the stack is too high. For const-save-pop, PLAIN() also covers a cell that isn't an int or that aliases the popped slot. Tests should pin down dispatch order, the float comparisons, and the fallback results matching unfused execution.